When the console tries a packed image, its start code runs in a trial load. We already require that start code has its effects only once and reaches no other process. What is not covered is memory the console's process shares with a file. A window's graphics driver, for example, maps a shader cache index shared, and other programs of the user read that file. Start code that writes into such memory, even after making a read-only mapping writable, must not change the file. The image must still be refused with exit code 3, and this needs a test.

The DamagedImage fixture's run helper always launches CORVANE_CONSOLE headless, with 1000 frames and a state folder of its own, and puts the environment before the command. The StartCode tests check exit code 3 and check that no other process is reached. The plain console, though, has no shared file mapping that start code could write to. So I need a console build that maps a file shared the way a graphics driver would. I will probably call it SHARED_FILE_CONSOLE and have it take the file's path from the environment. I am adding an optional console argument to run, defaulting to CORVANE_CONSOLE, so existing callers stay unchanged. A separate build seems better than teaching the shipped console to map arbitrary files for tests, though the test-only hooks in the build files still need a look.

The start-code program also needs a mode that walks every file-backed shared mapping in the trial load. It must make each one writable where it isn't, store a mark, and then fault. Changing the protection matters: a test that only tried writable mappings would miss a file the driver maps read-only but shared. Whether the loader currently keeps such mappings out of the trial load, or maps them privately, still needs checking. If the new test fails, the loader is what needs fixing, not the test.

The test writes a known string to a file and runs the start-code program with the mark mode on and the file's path set. It expects exit code 3 and the message "the system loader crashed on it: start code ran" in the output. It also expects the file's text to be byte-for-byte what it was. That last check is the one that pins down the requirement. The file-level comment also needs to say that start code touches no memory shared with the console.